Message boxes can only carry a title and a short text, so there is no room for extra information such as error specifics or diagnostic output. Dialogs should also be able to carry optional detail text, and the scripted test dialogs should record it so tests can check what detail was shown.

ScriptedDialogs is a test double for the dialog interface. Its messageBox(title, text) appends a MessageBox record holding the title, the text and whether the wait cursor was showing. It then calls whileMessageShown if that is set. Accessors such as titles() and waitCursors() let tests read those recordings back. To support detail text, the dialog interface's messageBox probably gains a third detail parameter. The scripted implementation then has to accept that parameter and store it. Otherwise tests could never see the detail. The MessageBox struct needs a detail field placed between text and the wait-cursor flag, so that the brace initialiser lines up. A details() accessor should follow the pattern of titles().

The interface declaration, the real dialog implementation and every caller of messageBox still need a look. A default empty detail could keep existing callers compiling. Tests should pin down that the given detail is recorded in order. They should also check that an empty detail comes through as an empty string when none is supplied.